When something fails while the program starts, the player sees an error box holding the raw exception text. That text is English developer wording, or a bare "Erreur inattendue." The player should instead read a proper French message chosen by the kind of failure, and the technical detail should go to the debug report.

Separately, each layout must name the program's icon itself. Every window except the dialog boxes should simply show the program's one icon.

Right now HandleException rethrows the current exception and widens e.what() into the message box. A non-standard exception gets a hard-coded French string instead. So the box mixes developer English with player French, and the detail never reaches the debug report. I'll map each exception kind to a text resource: an EUserError carries its own text id, a layout::ParseError or a missing resource becomes the resources error, bad_alloc becomes out of memory, and anything else becomes unexpected. The detail string goes to an error log callback set by the program. wWinMain connects that callback to the help probe's report.

I want a setter rather than a direct call to the probe because the application layer shouldn't know about the help layer. The log may be unset, as in the test runner, so it has to be optional. Everything stays inside the outer catch so the function remains noexcept.

For the icon, I'll store the program's icon resource name on the application. TForm::CreateWnd can then read it from there instead of the layout's Icon property, skip it for bsDialog forms, and drop FIconName. The test runner also needs to set the icon. Tests should pin down the text shown for each exception kind, that the log receives the detail, and that dialog forms get no icon.